The form hard-codes its own decimal and hex digit strings for sizing the read-out labels. They can drift from the digits the protocol layer actually prints. The read-out sizing should use the same digit set the number formatting uses. The label fitter should also stop tracking the same fact in two places.

Right now the TForm1 constructor builds two literal strings, "0123456789" and "0123456789ABCDEF". It passes them to EnableLabelAutoSize as the alphabets for Label4, Label13, Label9 and Label10. If the protocol side ever changes its digit set, for example to lowercase hex, the labels would be sized for characters that never appear. Text with the real characters would then fail sizedFor and force refits. I will take the hex alphabet from the protocol's digit table instead, which means including protocol/NumberText.h. I will take decimal as its first ten characters rather than keeping a second table. That relies on the table starting with 0 through 9 in order, which still needs a check in that header.

In LabelFitter, Fit holds a separate readOut bool next to alphabet. It is only set when a read-out is registered, and a read-out always gets an alphabet. I will make readOut() derive from a non-empty alphabet and drop the flag from watch() and from registration. The edge case is a read-out registered with an empty alphabet: it would now be treated as a plain label. A test should check that each read-out's alphabet matches the protocol digits. It should also check that a label without an alphabet still resizes freely while read-outs only grow.